Today a capture run always goes through every pass. The user cannot stop it early: closing or escaping the "Next" box is treated just like pressing OK, so the loop carries on. The user should be able to stop the run by dismissing that box, and the run should end cleanly with a note that the capture was interrupted.

The message box interface has only Show, which returns once the box is closed and says nothing about how it was closed. ShowMessageBox follows the same contract, so ShowAudioSample cannot tell OK apart from Escape or the close box, and CaptureSound cannot learn that the user wants to stop. I am adding a virtual ShowAndAsk to IMessageBox that returns false on a dismissal. It is virtual with a default body that calls Show and returns true, not a pure virtual, because that way existing boxes keep compiling and a box that cannot be dismissed still counts as OK. AskMessageBox is the free-function counterpart of ShowMessageBox. The stderr fallback has nothing to dismiss, so it returns true.

The Qt box still has to map Escape and the close box to false. The test boxes need overrides so that a test can choose which box gets dismissed. Tests should confirm that a dismissed "Next" ends the drawing with the full picture left in place and ShowAudioSample returning false. They should also confirm that CaptureSound stops after that pass and sends "Capture interrupted" instead of "check a down".